Importing documents today gives every file in a batch the same default voice, the one picked in the import dialog. A German book then gets read by an English voice just because that voice was selected. The import should be able to choose each project's default voice from the document itself, for example from the language it declares. It should fall back sensibly, or refuse the file, when no installed voice fits.

Right now importDocuments takes a QVariant that holds one LocalVoice. importOne unwraps it with voice.value<LocalVoice>() after the document has been read, and it refuses the file with IDS_EMPTY_DEFAULT_VOCIE when the uid is empty. So the voice is settled before any document is looked at. I will replace the variant with a callable that is given the read Document and returns the LocalVoice. The empty-uid check stays and still means refusal, so a chooser can turn a file down. This is better than passing a list of voices in, because the caller keeps the policy and the header can drop QVariant. HomeModel has to unwrap the variant on the GUI thread and pass a lambda that returns that fixed voice, so today's behaviour is kept.

I also add a helper that matches a language tag against the installed voices. Tags like "de-AT", "de_DE" and "de" are normalised by trimming, lowering the case and turning '-' into '_'. An exact language and region match wins over the first voice that only shares the primary language. An empty tag, or no match at all, returns false. Tests should cover hyphen against underscore, case differences, the order of preference, and the empty and no-match cases.